dbscan3 and its kin cannot tell a left-out eps or min_samples from one passed explicitly with the same value as the module constant had at load time. When a script rebinds EPS or MIN_SAMPLES and then passes the old value on purpose, it gets the new constant instead of the value it passed. Only a truly omitted argument should follow the module constant as it stands at the call. Separately, a script's own clusterer whose fit_predict returns labels of the wrong shape or count should get a clear error, not a silent misreading of its labels.

Today register_clusters builds DbscanDefaults from m.attr("EPS") and m.attr("MIN_SAMPLES") as they are at load time. The setting helper then compares the given value with that default using equal. Any argument equal to the load-time value therefore counts as "not given" and is replaced by modattr(constant). After a script rebinds EPS, an explicit eps=<old value> silently turns into the new one. The cause is that equality is used to detect an omission.

I'll make each default a fresh object of its own, built by calling builtin("object"), and have setting test identity with is instead of equal. A caller cannot pass that object by accident, so only a truly omitted argument maps to the current constant. I considered None as the sentinel, but None could plausibly mean something to a caller or to the clusterer, and a private object avoids that question. The comments on DbscanDefaults and make_clusterer in the header need to describe the new meaning. The shown signatures should probably now render the default as a bare object repr, which is worth checking in the docs.

In label_rows, the clusterer may be one a script supplies. eo_row_labels reads one int64 per row through raw pointers, so a label array that is not one-dimensional, or whose length is not py::len(table), would be read out of bounds or misread. I compute rows once, check ndim and size after each fit_predict, and raise ValueError that names the shape and the row count. Tests should cover four cases. A rebound EPS with the old value passed explicitly must use the old value. An omitted eps must follow the rebound constant. A fake clusterer returning too few labels must raise. So must one returning a 2-D label array.